When the After Effects output module turns down a render step, After Effects only gets back an error code, A_Err_PARAMETER, and nothing tells anyone why. This applies to starting a render, adding a frame, adding a sound chunk and ending the render. Someone whose render fails cannot tell apart a missing render session, a world of the wrong size or format, a sound chunk outside the declared sound, a codec that rejects a frame, or a movie that could not be finished. Each refusal should write its reason to the plug-in's log: which callback refused, and why. Where one applies, the reason should also give the file path, the frame number and the underlying error text.

Today each AEIO callback gathers its preconditions into one combined test. AEIO_AddFrame checks for no options, no exporter or no world. AEIO_AddSoundChunk checks for no exporter, no declared sound or no start time. When any one of these fails, the callback returns A_Err_PARAMETER. The try blocks around the real work catch everything with catch (...) and drop it. startRender returns false, dispatchRun returns A_Err_PARAMETER, and EndAdding does the same when close throws. So the exception text, which often names the real cause (an unsupported setting, or a frame size the codec cannot code), never leaves the plug-in. The host hears only the code and the user learns nothing.

I want every refusal to go through one small helper that logs the callback name, "refused:", and a reason through KST_ERROR, then returns A_Err_PARAMETER. The helper has to be noexcept and must swallow anything the logger throws. These callbacks run inside runInsideBarrier, and a logging failure must not turn a plain refusal into a different failure. startRender returns a bool rather than an A_Err, so I split the logging from returning the code. The logging part can be called on its own there, and the refusing part wraps it for the A_Err paths.

The combined conditions have to be split so each cause gets its own message. "No options" and "no render started" come up in AddFrame, AddSoundChunk and EndAdding alike, so one function that returns the reason, or null when the session is there, keeps the wording the same across all three. In AddSoundChunk, a missing sound and a missing start time share one check but get different messages. The chunk test is split into "not in the declared sound" and "no samples". Codes that come from host suite calls, such as worldPixelFormat and readHostSound, are passed back unchanged. The host produced those, so I don't log them as refusals.

For the exception paths I add a catch of std::exception ahead of the catch-all, so what() goes into the message. The catch-all stays, with a generic reason. startRender includes the path, because a test needs to tell which output was refused. dispatchRun needs the frame that failed, so I move the loop variable out of the for statement so the catch can see it. I use std::to_string for it. EndAdding's comment about moving the session out before close still holds: the session is gone whatever happens, and a second end now logs "no render started".

Other files should get the same treatment so the reasons get through on the import side too. The importer's reader and decoder jobs should log which frame failed and why before marking the job failed. The movie reader should say which sound codec it turned down. The test host's ImportedMovie probably needs to treat imResult_BadFile as a refusal, so the relayed log is what the user sees.

The tests should wait for the exact log lines. For a rejected start, the line is "AEIO_StartAdding refused: <path> - unsupported …", and the end that follows logs "no render started". AddFrame should log all three of its reasons. AddSoundChunk should log each of its reasons, including "the render has no sound". I also want a new case with a 20000-pixel-wide frame that the codec rejects. It should log "frame 0 - frame size not supported by the Tessaro codec", which shows that both the frame number and the codec's own text come through.